The tests spell out "select a row, then click the edit button" (and "pick a kind, then click Ajouter") by hand every time. That makes them long and repetitive. Editing a row should read as one step, with an optional callback for the dialog that opens.

In this test file, editComment and the loop in RowsWithoutAnEditorAskNothingWhenEdited both call clickRow(f, pos) and then click(f.Command3, …). That means every test knows that Command3 is the edit button and that a row must be selected first. The same pair shows up all through the other test files, and so does choose(f.Combo1, …) followed by click(f.Ajouter, …) for adding. A shared edit(f, pos, answer) helper, with the answer optional, puts that knowledge in one place. I prefer that to keeping the pair inline because a test then reads as "edit row 4" instead of as widget names.

The edge cases are the calls that pass no dialog callback, like the loop over rows 1 and 4 that have no editor. There edit must still select the row and press the button without expecting a dialog, so the callback has to be optional. In editComment the empty-text reject path has to go through the callback unchanged. The tests themselves should keep asserting exactly what they did before: no question is asked for rows without an editor, and the comment text changes or the edit is cancelled.